When an operator opens an exported settings archive, edits the network segment file by hand and packs it again, many editors save the file without a line end after its last line. Importing such an archive should take the file exactly as written, since nothing in it is actually missing. A file that is really cut short, such as one stopping in the middle of a key, must still be refused, and then no settings at all are applied. Tests should pin down both outcomes.

The import reads the segment file from the archive, and the existing refusal test in oneRefusalAppliesNothing damages it by chopping the last two bytes off. Those bytes are the "1" and the line end of the closing "size=1\n", so the file ends in "size=" with no line end. I think that check, or the reader behind it, probably treats any file whose last line lacks its line end as damaged. That would make a hand-edited file, which lacks only the final newline, look the same as a truly cut one and be refused. The parsing code behind importSettings still needs a look to confirm where this happens.

I want the reader to tell the two cases apart: a final line that is whole but has no line end is accepted, while a key or value that is cut off is still refused. That puts the burden on the damage test. It must damage the file in a way no reading could accept, so I cut inside the key name. The test first checks that the file ends with "size=1\n" and then chops four bytes, leaving a fragment of the key. The endsWith check keeps the test honest if the save format ever changes, because it fails loudly instead of quietly damaging something else.

The new test builds the opposite case. It saves one segment, named 手改, in 杭州, at 10.4.5.6, through the manager and checks that the file ends in a line end. It strips only that final newline and packs the folder with QbvZip. It then replaces the live segments with a different one, so a silent no-op cannot pass. It expects the import to succeed and segmentTexts() to show exactly the hand-edited segment. That pins down both that the file is taken and that it replaces what was there.